Loading a large log is slower and uses more memory than it should. Every field of every record is parsed when the file opens, and each row keeps a full set of cells, even for rows nobody scrolls to. The grid should instead keep each row as its record line and read it only when shown. It must still display exactly what it shows today, in both date formats. That has to hold after the log's image is replaced, in copied or moved tables, and when rows are copied between tables. A copy of a table that lost cells must still report that loss.

Today `CellTable` gives every row `Columns` slots in `m_slots`: `ensureRows` resizes it to rows times `Columns`, and `reserve` reserves the same. Slots can point into `m_source`, and `setSource` copies the text of those cells before the image changes. The loader sets the image as the source, parses every scanned line fully with `parseScannedRow`, and writes the row with `writeGridRow`. Only converted dates and times are copied, but every row still pays for a full slot array and a full parse. The copy constructor also leaves out `m_overflowed`, so a copy of a table that dropped cells claims it is complete.

My plan is to keep one slot per row in a new per-row vector. For a row taken from a line, that slot holds the line's offset and length in the source, and the row kind records that it is a line and in which format. Cells are produced on demand by `parseLogRow` plus a helper that lists a row's cells in grid column order. The result goes into a single cached parsed row. Only rows that are written or edited cell by cell get slots, which `rowSlots` allocates lazily. I considered caching every parsed row, but that brings back the memory cost. Keeping the old loader path and only shrinking the reserve does not save the parse. The loader still needs the call, the eQSL-received flag and the unreadable count at load time, so it gets a lighter `readRowFlags`. The lower-case-call check moves into a shared helper so both paths agree.

Replacing the image is the main edge case. Before the source changes, every line row has to be parsed and written out as a real row, or it would later read from the wrong buffer. The cache must then be dropped. `clear` has to forget it as well. The cache is keyed by row number, so reading rows in turns has to reparse each time. A stale hit would show one row's cells under another row.

Copies and moves need care too. Copying must carry the row vector and the overflow flag. A move has to keep the cached row valid; moving the `unique_ptr` keeps its internal views pointing at buffers that move with it, so defaulted move operations should be enough. `copyRow` into a table with a different image must probably materialize the row, while one sharing the image can presumably keep it as a line; I still need to check that. `setCell` on a line row must keep the row's other cells, so it probably has to write the parsed cells into fresh slots before changing the one. A line that does not lie inside the table's image has to be read at once, since there is nothing to point into later.

Other code needs a look. The loader's header gains the two declarations. Anything that used `m_slots` directly for row indexing now has to go through the per-row vector. The loader's comment about where values live should say rows are read when shown.

The test builds the expected table from `parseLogRow` and `writeGridRow` for two lines, in both display formats. It compares `cell`, `cellString` and `value` for every column. It should leave unwritten rows in the middle and check `rowWritten` and `rowCount`. It should read rows alternately, then cover a copy, a move, a same-image and an other-image `copyRow`, and a replaced source. It should also destroy the original table before reading the copies and edit one cell by hand. Finally it checks that a line outside the image is read at once, and that a copy keeps `overflowed()`.